The main window's class declaration is hard to find one's way around. Its public section lists nearly every menu and check-box handler, as well as start-up and resize events that nothing outside the window should call. The group of later menus is called "nous" ("new"), a name that says nothing about which menus it holds. The header also still says the window has five menus, and it gives no hint of which source file handles which menu. I want the public surface cut down to what other code really uses, clearer names, and a short map of where each part lives.

Today the public part of FrmPrincipal holds the model, controls and drawing surface together with almost every handler the window has. That includes Form_Load, Form_Activate and Form_Resize, mostraMaximitzada, lstTipusMov_Click, validaCaixa, posaListIndex and posaValor, the "Veure", "Opcions", "Pausa quan...", check-box, "Informació" and "Exemples" handlers, and all the handlers of "Fitxer", "Anàlisi", "Zoom" and "Ajuda". The QAction pointers of those last four menus sit in a struct named MenusNous, in a member named nous, and the function that builds them is creaMenusNous. The class comment says the window has five menus, but it now has more.

The real problem is that nothing in the header separates what other code drives from what only the window's own connections call. Some handlers are clearly driven from outside: mnuVVelocitat_Click, mnuComponents_Click, mnuVTraca_Click, the centring, slow-motion and inverted-time options, the four pause conditions, the three examples and mnuIPrograma_Click are triggered "as a user would" by other code. Those stay public, grouped under one comment that says so. Everything else moves to private: the form events, the panel helpers, the remaining menu and check-box handlers, and the Fitxer/Anàlisi/Zoom/Ajuda handlers. Moving them does not break the menu wiring. The connections are made inside member functions such as creaMenusFitxerAnalisiZoomAjuda and creaMenuZoom, and taking the address of a private member there is allowed. The item lambda's Handler pointers compile unchanged.

For the struct I considered only adding a comment next to "nous", but the name itself is the confusing part. I name the struct after its four menus, MenusFitxerAnalisiZoomAjuda, and call the member menus, so that code reads menus.mnuFObre. I rename creaMenusNous to match. Its comment in the menu-building file still says these are the features beyond the window's five; that stays true. The class comment now says "its menus" and adds a map from each source file to what it handles, so a reader can go from a menu name to a file without searching.

Every use of nous has to follow. The menu-building code and the zoom code change with this: posaZoom's loop over mnuZNivells, creaMenuZoom's actions and connects, and the Fitxer and Anàlisi items. The recent-lessons code, which probably fills menus.mnuFRecents, and anything else that enables or checks these actions still needs a look. A project-wide search for "nous." and for the moved handler names should catch them. Any outside code that calls a handler now private, such as tests calling mnuFObre_Click or mnuZAmplia_Click directly, probably needs to trigger the matching QAction through menus instead.

I keep the order of the data members, model, c, superficie and then ctx, exactly as it is, because ctx is built from the three before it. The analysis-window and help-window accessors stay public with a short comment saying those windows are made on first use, so callers know to expect null before then. The zoom statics and posaZoom stay public as well.

For tests, the build itself is the main check: everything still compiles with the narrower public section, and no caller reaches a private handler. Beyond that, a test should trigger the Zoom and Fitxer actions through menus and confirm the same handlers still run. For example, picking a zoom level should leave exactly one of menus.mnuZNivells checked, the one whose data equals that level.